OcrPagesToText is declared in the convert header as public API, yet it is only an internal helper of the image-to-text code. Keep it private to its source file so the header exposes only the real entry point, ImageToText, and callers cannot come to depend on the helper.

Today OcrPagesToText is declared in the header next to ImageToText. In the source file it sits just after the anonymous namespace closes, right after LoadPage. It lays out each OcrPage with LayOutOcrPage, joins the pages, repairs ligatures and hyphens, and hands the text to Succeeded with the no-text message. Nothing about it belongs in the module's public surface. I'll move the closing brace of the anonymous namespace below the function and drop the declaration from the header. That gives it internal linkage and lets the compiler warn if it ever goes unused.

I need to grep for other callers before hiding it. If another translation unit, such as a PDF OCR path or a test, calls it, that caller breaks and needs a different approach, so this needs a look. The doc comment moves with the function. Behaviour does not change. Existing ImageToText tests, including the case where pages produce no text, should still pass and are enough to cover it.